Appending to the change log, and adding entries to the blob store, gets slower as they grow. Each time capacity runs out it rises by only a fixed handful of entries, so long runs of appends keep copying everything. Appends should stay cheap on average however large the log gets.

Today ChangeLog::Reserve returns early while size is below capacity. Otherwise it reserves capacity plus kGrowth, which is 16. BlobStore::Add does the same when size equals capacity. So from the start every 16th append reallocates and moves the whole vector, and n appends cost quadratic time overall. The fix is to grow geometrically: add the larger of kGrowth and half the current capacity. Small logs still get 16 slots at a time, large ones grow by 1.5x, and appends become amortised constant. I keep the explicit reserve rather than leaning on push_back's own growth, because the reserve sits inside the try that turns bad_alloc and length_error into DBERR_NOMEMORY. Append depends on Reserve having made room.

Both classes use the same constant and the same pattern, so both call sites change together. Each .cpp needs <algorithm> for std::max, and the comments on kGrowth and Reserve should describe the new policy. A test should check that capacity after a Reserve at full capacity is at least capacity plus max(16, capacity/2). It should also check that a long run of appends triggers only logarithmically many reallocations, and that entry contents survive each growth.